When a timing run is interrupted, it leaves behind its "purge" and "loop" temporary folders. Under Wine, process ids are reused, and the folder names contain one, so a later run can land on these stale folders with files already in them. That skews its counts and timings. Each measurement should start from empty folders.

Measure builds two folder paths through TempFolder, named "purge" and "loop". From the comment I'm writing, those names carry the process id. Each round then calls Fill, which runs CreateDirectoryW and creates the files. Nothing checks whether the folder already exists with leftovers from an earlier, interrupted process that had the same id. Wine recycles ids, so this really happens, and then CountFiles and the purge timings see extra entries.

I'll add a small Clear helper and call it on both folders once, before the rounds. It walks folder\* with FindFirstFileW and FindNextFileW, holding the handle in kes::UniqueFind, calls DeleteFileW on each entry, and then calls RemoveDirectoryW. The find handle has to close before the removal, so the walk goes in its own scope. Clear only deletes files; the folders here probably hold nothing else. For "." and "..", DeleteFileW simply fails, and a folder that doesn't exist makes the search empty. Both cases are harmless. A rerun after a deliberately aborted run should report the same counts as a fresh one.